The AVI clip reader and the frame decoder each keep their own private helpers for reading little-endian 16- and 32-bit values. The two copies have different signatures: one takes a span and an offset, the other takes a raw pointer. That duplicates logic that should exist once, and a fix or change to one copy can miss the other. I want both files to read little-endian fields through one shared facility, called the same way everywhere. The parsed values and the accepted and rejected files must stay exactly as they are.

Right now this file defines u32At and u16At in its anonymous namespace. Each takes a span of bytes and an offset and builds the value from single bytes, with the lowest byte first. These helpers read the RIFF size, each chunk's size in ChunkWalker, microsecondsPerFrame from the avih header, and the width, height and bit depth from the bitmap format. The frame decoder has its own u16At too, but that one takes a raw const std::uint8_t* and reads the three 16-bit fields of each span header. There are two implementations with different call styles, and nothing keeps them in step.

I'll move the byte assembly into one shared header, little_endian.h, that both translation units include. It will provide le32At and le16At, taking a span and an offset, so the style of this file becomes the common one. I'm choosing the span-and-offset form over the pointer form because the offsets here are already checked against span sizes. A span at least carries its extent, and every call site in this file already holds a span. Keeping the names and signatures close to the old helpers makes the call-site changes mechanical.

In the decoder, SpanSource::next returns a raw pointer to 6 bytes. So there I'll wrap that pointer in a span of length 6 after the nullptr check, then read y, x and count at offsets 0, 2 and 4. I'll also rename the pointer to start so that the name header can go to the span. The order matters: the span must be built only after the ended and nullptr checks, or it would wrap a null pointer.

Bounds behaviour must not change. ChunkWalker checks that a full 8-byte header is present before it reads the size at at_ + 4. readFile requires bytes.size() >= 12 before reading offset 4. The avih and bitmap readers require 40 and 20 bytes before reading their fields. The new helpers need to index the span in exactly the way the old ones did and add nothing else. The truncation and size checks (riffSize < 4, size > body_.size() - at_ - 8, maxSide) all stay as they are. I also need to check that the new header uses explicit widening before shifting, as u32At did, so a high byte of 0x80 or above can't cause sign trouble.

Tests should pin down byte order on values with the top bit set: a u32 such as bytes 0x01 0x02 0x03 0x80 and a u16 such as 0xFF 0x80. Existing clip tests should still accept good files, and should still reject a truncated RIFF, a chunk that runs past its end, and a format that isn't 24-bit. A round-trip decode of a frame with several spans should confirm that the header fields are still read correctly.